Looking up each row's key in a table of unique keys, which find_positions does whenever its cheaper paths don't apply, still uses a plain one-key-per-slot hash table that probes slot by slot. That path is slower than it should be. It also keeps a second hash table design next to the bucketed one that grouping already uses with SIMD matching. The lookup should match keys as fast as grouping does on CPUs with AVX2 or AVX-512, and fall back cleanly elsewhere. Results must stay the same: positions in order, and failure on a repeated table key or a row key that isn't there.

At present find_positions, once its simpler cases are ruled out, builds a KeyIdsT over the table's key bits. Each slot holds one key and its int32 id. Capacity is four times the key count while the table has at most kSparseSlots slots, and twice the count beyond that. Insertion reports `added`, so a repeated table key makes us return false. Then each row is looked up with linear probing, one slot at a time, with a prefetch kProbeAhead rows ahead when the table is large. The first miss ends the search with false. KeyBuckets already exists for grouping. It stores several keys per bucket with a fill count and matches a whole bucket at once through a Match policy, and MatchPlain, MatchAvx2 and MatchAvx512 are the variants I know of. So two hash tables sit side by side, and the lookup path gets no vector matching.

The cause is just that KeyIdsT was never moved over. I'll drop it and build a KeyBuckets in find_positions, inserting through MatchPlain since the build runs once over t keys. KeyBuckets has insert and the Probe struct but no read-only lookup, so I'll add a find templated on Match. It starts at home(bits) and masks the bucket's match bits to the first `fill` lanes so empty lanes can't produce false hits. It returns the id at the lowest set bit. If the bucket isn't full, the key can't be further on, so it returns -1. Otherwise it moves to the next bucket under mask_. That stopping rule only holds if insert fills buckets in order and never leaves a gap in a bucket that later buckets depend on. Grouping already relies on the same rule, but I should confirm insert works that way.

I won't reuse Probe. Its comment says it keeps buckets in registers and is only valid until the next insert, and it's shaped for the grouping loop. A plain find is simpler for a lookup after the table is built. Choosing the instruction set per row would cost a dispatch every row, so I'll pull the row loop out into find_rows. It's templated on Match, always_inline, and keeps the prefetch-ahead logic and the stop at the first miss. Two thin wrappers carry the target attributes, KX_QUANTETH_AVX512 and "avx2", plus flatten, so the whole loop compiles for that ISA. They sit under KX_X86, and I dispatch on cpu::avx512(), then cpu::avx2(), then fall back to MatchPlain. on_hit is passed by reference through the wrappers so the caller's lambda state isn't copied.

Some edge cases. The large() test changes meaning: KeyBuckets measures bytes and prefetches past 64 KiB, not a slot count, which is fine because it's only a prefetch hint. The id type stays int32_t, so the id limits don't change. The mask in find uses (1u << k.fill) - 1, which is only defined if kLanes is below 32. I need to check that this holds for the key widths used. NaN and signed-zero handling comes from key_bits, which doesn't change, so equality semantics stay the same.

Nothing else referred to KeyIdsT as far as I know, but I'll search the project before deleting it. I also need to check that KeyBuckets' constructor sizes well from `expected` when t is tiny or zero, since the sparse-sizing rule of KeyIdsT goes away.

Tests should pin down several things. Positions must match table order for permuted rows. A repeated table key must give false. A row key missing anywhere, including the last row, must give false, with on_hit called only for the rows before it. Tables must be large enough to fill buckets and wrap past mask_, and large enough to take the prefetch path. The checks should run for both 32- and 64-bit keys and for float keys with NaN and ±0, with results that agree whether the AVX-512, AVX2 or plain path runs.